When the command-line export writes a report in a format that makes one file per page (HTML, PNG, JPEG), the pages are staged twice. The pages are first made in a hidden folder of the outer replacement set, and then the device's own set-writing runs a second replacement inside that folder. The cancellation check only guards the outer layer. The command should write those pages straight into place through the device's own set-replacement. A cancel must still leave the earlier output untouched, and the leftovers of a killed run must still be reported, without the redundant nesting.

Today writeOutput always goes through report_page_file::replaceExport, passing onePerPage(device). Its fill callback asks the set for a hidden folder, has ReportExport::write produce the files there, and adopts each written file into the target directory under its own name. For PNG, JPEG and HTML, though, ReportExport::write already ends in report_page_file::writePages, and that does its own replaceExport. So the pages get a replacement set nested inside the outer set's hidden folder. The inner set's recovery and notes concern that hidden folder, not the real target. The inner set is never asked whether the run is still wanted, because writePages passes an empty check.

I want one layer per device kind. For one-per-page devices, I call ReportExport::write directly on the absolute target path and let writePages' replaceExport put the set in place. That function already handles recovery of a killed export of that name and yields the notes. For this I need to thread a stillWanted callback through ReportExport::write, writeImages, ReportHtmlWriter::write and writePages, which then passes it on instead of {}. Any other device keeps the outer replaceExport with onePerPage false: it writes one file into the set's hidden folder and adopts it at the path. The cancellation lambda is shared by both branches.

The return value of write in the one-per-page branch can be ignored, because placed stays empty on failure and the reason lands in error. Still, I need to check that the code after this point tells apart a failure, a cancel (exit code 5) and writePages returning nothing for a zero-page report with no reason set. The Html writer's implementation must actually forward the new argument. A test should cover several cases. Cancelling just before placement leaves an earlier HTML or PNG set intact and adds no new page files. Notes about a killed earlier export of that name are printed. A PDF or XLSX export still lands at the path as a single file.